When the publish dialog rejects a language code, the warning should quote the wrong entry in Italian guillemets, «xx», written into the message itself. The dialog should not depend on a shared quoting helper to show the one word the user must fix.

Today `TfrmPubblica::OpzioniLibro` asks `Pubblicazione::LeggiLingue` to parse `txtLingue`. On failure it calls `Avvisa` with a message whose `%1` is filled by `Testo::Citato(sbagliata)`. The look of the quoted code therefore depends on whatever `Citato` produces. That is the only reason this file includes `core/common/Testo.h`. I want this one message to fix its own quotation marks. So I put \u00AB and \u00BB around `%1` in the literal, pass `sbagliata` straight to `arg`, and drop the include. Whether other callers of `Citato` need a similar look is a separate question I still need to check.

The rest of the message stays as it is: the example "en, fr", the note that an empty box prints every language, and moving focus back to `txtLingue`. If `sbagliata` is empty, the user sees «», which at least shows that an empty item was rejected. A test, if this dialog can be driven, should check that a bad code such as "xx" appears in the warning as «xx».